The logger link in the window code still reaches into the engine's internals. It writes the display pause counter directly, reads the modem parameters through a separate params object, and takes the mode report names from a table the window keeps itself. The setup dialog has already moved to calling the engine. The logger link should do the same, so that all window code changes and reads engine state through one place. Then the engine can own its invariants, and changes to its members do not ripple into the window.

Right now TLoggerLink uses the window's `display` object. It sets `DisplayPause` to 0 when the QSO panel is cleared and when a popup item is chosen, and to 200 when a word is picked from the RX text. `ModeName` reads `l_->params.Mode` and indexes `l_->modeReportNames`. To do this the file includes the engine's `display_flags.h` and `modem_params.h` headers directly. The engine now states that the window changes it only through calls, and it exposes `PauseDisplays(ticks)` and `ResumeDisplays()`. The setup form already uses these in place of the raw writes. This file is one of the remaining holdouts.

The three pause sites become `PauseDisplays(200)` and `ResumeDisplays()`, keeping the same tick counts. The reads in `ModeName` go through `l_->engine`: `engine.params.Mode`, and the report names from `engine.modeSwitch.ModeReportNames`. I keep the reads as plain member access. The engine's comment covers only changes, and a getter for every read would bloat its interface for no gain. The two specific headers give way to `engine/engine.h`. The window-side `params`, `display` and `modeReportNames` members may become unused after this. Whether other files still use them needs a look before they can be removed.

`ModeName` keeps its bounds check against `kModeCount` before indexing, so an out-of-range mode still yields an empty string. A test should pin down three things. Picking a word sets the engine's display pause to 200. Clearing the panel and choosing a popup item reset it to 0. `ModeName` returns the engine's report name for valid modes and an empty string for negative or too-large ones.